The `set` command is among the most frequent in scripts, especially inside loops, yet every call goes through the full handler: the words are gathered, the name is resolved, and the value is written and copied. `lappend` and `return` are getting a quicker answer for their common simple forms, and `set` should get one too. The cases to cover are reading a plain variable, writing a short text into one, creating a new variable in the current frame, and storing an array element. Results, variable contents and change marks must stay exactly as the handler leaves them. Anything unusual should still go to the handler.

Right now `zorimCommandSet` is the only route for `set name ?value?`. It builds its `Words`, resolves the name and writes or reads the value, and that happens on every evaluation even when the same command runs thousands of times against the same record. The quick-call mechanism in `interp/quick_call.h` lets a command answer from already-resolved words and bind a memo, so the next run of the same plan can skip even the name lookup. The neighbouring `lappend` and `return` answers follow that pattern. I want `set` to do the same, registered with `answer_quickly(zorimCommandSet, set_quick)` next to the variable commands.

The answer has to match the handler byte for byte, so I cover only narrow cases and return false for everything else. That includes argc other than 2 or 3, a dictionary-kind result and `set -`, which writes nothing and is left to the handler. It also includes any record that is not plain according to `is_plain_record`. A read gives the record's text as the result, or an empty string if `val` is null, and binds. For a write into an existing plain record I only overwrite the record's own block, which means `text_block` is `val`, the length is below `text_capacity`, and the length is at most a 64-byte limit. Anything bigger would need reallocation, and that is the handler's job. If that check fails, nothing is written, so the handler's fallback starts from an untouched state.

Inside that write the order is important. The value can be the record's own text, as in `set a $a`, so I use memmove and not memcpy. If the current result is lent from a variable, I first turn it back into an owned field, the same way the lappend path does, because the block is about to change under it. `before_value_change` has to run before the bytes move. After that, any cached `stored_val` in the node's extra is cleared, `record_text` is updated, and `size` and `changed` are set. The result is the new text.

For a new variable I only create one when the word carries a name and the value fits the short limit, using `frame_push_value` on the current callframe. I do not bind in that case, because the memo would point at nothing the next time round and the first lookup is cheap. For an array element, `set_element` takes only an array of its own: no parent link, not constant, not a pointer, and with a table. The key also has to be one the handler would not clean, so it must not be empty, must not start or end with a quote, and must contain no backslash. The value becomes the result first and is then stored from the result through `table->set`. If any of that fails, the handler takes over.

Binding is where things could go stale. `set_bound` checks again that the target is still a plain record. If the value came from another variable, it also checks that the source still has no parent and is still `ZORIM_VAR_AUTO`, since a later link or retype would change what `$x` reads. A literal is bound only when the word is `keep`, meaning the plan owns the text for the script's lifetime. Gathered text is not bound. Anything that fails these checks falls back to the handler.

Tests should cover the following. A read followed by a rewrite of the same command in a loop. `set a $a` and self-overlapping values. Values of exactly 63, 64 and 65 bytes, and values close to the block capacity. Linking a bound source with upvar between iterations. A lent result being replaced. `set -`. Quoted and backslashed keys, plus arrays that are constant or linked. The change flag, and any value-change hooks that `before_value_change` probably drives. All of these should match what the handler does.